On Linux the console host refuses any file whose path is not valid UTF-8 and says the plug-in cannot take it. Linux names are just bytes, and the Linux plug-in can now take any bytes: those that are not well-formed UTF-8 travel as escapes that it turns back into the same bytes. The host should hand such paths over in that form, so every file on disk can be reached. The host also keeps its own copy of the UTF-8/UTF-16 codec. It should use the library's codec, so the two cannot drift apart.

Today the host's conversions have their own UTF-8 encoder and a private Decode. Decode rejects overlong forms, encoded surrogates and values above 0x10FFFF, returning 0 for a malformed sequence. Utf16 turns each byte of a malformed sequence into U+FFFD, and Utf8 turns a lone surrogate into U+FFFD. On Linux, ReachesPlugin checks IsUtf8 on the absolute path and refuses the path if that fails. The reason is that PluginPath is just Utf16(AbsolutePath(path)), and a bad byte would become U+FFFD and name a different file.

The library already has a codec in bytes/utf8.h, and the Linux platform layer should use its NameToUtf16 when listing a folder. That function decodes UTF-8 and maps each byte outside well-formed UTF-8 to the lone surrogate U+DC00 plus the byte. So the plug-in can represent any Linux name. The host just has to produce the same form. I'll add a NameUtf16 next to Utf16 in the host's conversions that calls bytes::NameToUtf16. The Linux PluginPath then becomes NameUtf16(AbsolutePath(path)), and ReachesPlugin on Linux simply returns true. PluginPath moves out of line in plugin_path.h so each platform defines it. The Windows file must then define it too, probably still as Utf16 of the absolute path; I need to check that.

I won't make Utf16 itself escape bytes. It also converts command-line text and values meant for display, where U+FFFD is the honest result. Only paths need the byte-exact form, so it gets its own function. At the same time I'll rebuild the rest on the library codec. AppendUtf8 and a new AppendUtf16 write into a small stack buffer through EncodeUtf8 and EncodeUtf16. Utf8SequenceLength calls DecodeUtf8. Utf16 sets cp to kReplacement before each decode and skips one byte when the length is 0. That depends on DecodeUtf8 leaving cp untouched on failure, which I need to confirm in bytes/utf8.h. Utf8 walks the input with DecodeUtf16 and replaces any surrogate it yields with kReplacement. This depends on DecodeUtf16 always consuming at least one unit and handing back a lone surrogate as itself. Otherwise the loop could stall or behave differently from the old code.

In NameUtf16 I size the output at name.size() + 1 units. No input byte produces more than one unit: one byte gives one unit, a four-byte sequence gives two, and an escaped byte gives one. So the call cannot run out of room, and I resize to the count it reports. The spare unit covers an empty name. I need to check whether NameToUtf16 writes a terminator, since its boolean result is not used.

The comments need updating as well. The header should say Linux paths are bytes that are mostly UTF-8 and describe the escape. The posix folder listing's comments should speak of byte paths and escaped bytes. The ReachesPlugin comment should now give Windows device names as the only refusal.

Tests should cover the following:
- A name with a stray 0xFF or a truncated sequence becomes U+DC00+byte through NameUtf16, while valid multi-byte text decodes normally.
- An encoded surrogate such as ED A0 80 and an overlong form are escaped byte by byte, not decoded.
- Utf16 still gives one U+FFFD per bad byte.
- Utf8 of a lone high or low surrogate gives EF BF BD, and a valid pair still joins into one code point.
- A zero unit passes through.
- On Linux, ReachesPlugin accepts a path that is not UTF-8.